When a storage count or an alignment exponent depends on labels whose place its own size moves, the assembler cannot fix that size. Today such a source probably ends in an internal error, or leaves the labels after it without a place so that they are reported as undefined. Two sizes that feed each other without end also end badly. I want both cases reported as an ordinary error at the offending line: "size depends on itself and can not be fixed". The run should exit with code 2, write no object file, and still produce the full listing with its error summary. Forward counts that are harmless must keep working.

Today the driver sizes the program in walks. The walk in mode 1 leaves a storage count or an alignment exponent unsolved when it waits for a label further on. If that label's place moves with the statement's own size, no later walk can settle it. The statement never gets a size, and everything after it never gets a place. The labels there then look undefined, or the driver probably gives up in an internal way. There is also the endless case the driver already limits with kMaxFinalWalks, where two sizes keep changing each other. That case also needs to end as a user error rather than an internal one.

I don't want to fail every count that is still open after mode 1, because some open counts are fine. "DS (D-C)" with two NOPs after it is one: both labels move by the same amount, so their distance doesn't depend on the DS at all. So I need a real test of whether the expression changes with the statement's own size. I plan a small analysis that walks the segment chain once and gives each statement a place. The place records its index, the stretch it belongs to, and how many alignments come before it. A new stretch starts at every ORG or ASEG whose location is known and not failed, because nothing after that point moves with what came before.

For a label after the statement in the same stretch, the label moves by "one times" the size. Sums and differences add and subtract these multipliers, and any other operator on terms that change with the size makes the result depend on the size in an unknown way. If an alignment lies between the statement and a label, that label's move is no longer a plain multiple, so it also counts as unknown. "D-C" with an EVEN between C and D therefore depends on the size, while the plain case cancels out. Some labels are defined by other labels; I follow those definitions, with a visited set against cycles and a depth cap of 64. Extern labels and labels already solved contribute nothing. A deferred string check in an expression ends the value part.

For each open size that depends on itself, the driver gives up. It reports the error at that statement (number 100), marks the statement failed with size 0 and fixed, and runs mode 1 again so the labels after it get places. Because the statement is marked failed, it is probably not reported again later. The statement is either a storage count or an alignment exponent, so I collect it in both branches of the walk. I also want to note the first changed size in walk order. The bounded final walks can then blame the first size that still moves, rather than ending internally; how that reset ties in still needs a look at the final-walk loop.

The error order matters. The error 100 should appear with the first-pass errors, in line order. Undefined-symbol errors for names that really are unknown, such as 'U' on the same line, should still come after.

The tests should pin down several things. First, exit code 2, no t.r71 file, no "INTERNAL" in the listing, and a listing that ends with END followed by the error block. Next, the exact message with its caret for a count that grows with the label after it. It should also hold when other errors surround it, for a distance across an alignment, and for an ALIGN whose exponent waits for a later label. The plain forward distance must produce no error. A second test covers the two mutually feeding DS lines: the error should be at line 4, nothing internal, no object, and the END line listed at 00000001.